The master strip's mute button test checks bitmap resource numbers (1008 when muted, 1007 otherwise) and an exact list of host calls. It should check what a user actually sees: a plain loudspeaker when the sound is on, a crossed-out loudspeaker when muted. The test should still check the on byte in the device record and the checked state.

Today the mute test clears host.calls before every click. It then checks that the master on byte alternates 0, 1, 0, that IsMuteChecked and GetCheck agree with it, and that Current().bitmap is 1008 when muted and 1007 otherwise. It also expects exactly StartEditGuardTimer followed by MarkMasterChanged 1. Those bitmap numbers are a skin detail and say nothing about the picture. Other tests around the project are already moving from bitmap ids to helpers in skintest that name what a control shows. I want to use skintest::IconsShown on MuteButton() and compare it against the set {"speaker"} or {"speaker-off"}. I'm also dropping the exact host call sequence, which ties the test to an internal order rather than to the outcome the record already proves.

Before the first click I'll assert the unmuted button shows only "speaker". That way a wrong starting picture can't hide behind the first toggle. Because the expectations are sets, an extra icon drawn beside the loudspeaker also fails the check. A SCOPED_TRACE naming "sound on" or "muted" tells a failure which step it came from. The check that the mute reports no volume stays as it is. I should also confirm that the skin test support header is included in this test file.